When a command shows its progress window and runs on without returning to the message loop (the week editor's reports, the week check report, the swap of preferred days off, the search for hours), what the planner does to the editor meanwhile should never take effect. Today a click on a day button, or a drag across a row, made during the command can be acted on once it ends. The progress window may also appear blank, because its first paint happens before it is on screen, and its Cancel looks pressable though nothing could press it.

Today begin_hold records the held windows and installs held_input_filter, which swallows presses, releases, double clicks and wheel events aimed at them. The progress service shows its window with show_in_front_of_held_windows and then calls repaint. Two gaps follow. First, a mouse move passes the filter, so a drag whose press was swallowed can still reach the grid through its moves. I will swallow a MouseMove only when a button is held and the target is a held widget, so hovers and tooltips keep working. Second, input that is still queued when the command ends is dispatched after end_hold has removed the filter, so the planner's click and drag land late.

For the second gap I will give set_command_hold_hooks a third hook, take_input_waiting_at_the_end. It runs do_events while the hold still lasts, between begin and end, so the filter swallows what was queued. It runs inside a destructor, so anything a handler throws is caught and passed to log_error rather than rethrown. It does nothing without a QApplication. Another option is to discard queued events outright, but that would also drop input for free windows, which should still be handled. The show path becomes show_progress_holding_the_program. It opens a copy_command_scope so the program is held even when the command does not work in a copy. It waits up to one second for the window to be exposed, stopping early if the window is gone, which probably happens when Cancel unloads it, and only then repaints, since a repaint before exposure draws nothing. I am also adding take_input_given_during_command for a command that is about to show a window of its own, such as a preview or a box. If queued input is not read first, the window manager keeps the new window behind the window that input went to, without the focus.

For the Cancel button, progress_kind gains general_not_yielding. For that kind set_cancel_offered disables Command1, and reject does nothing while it is disabled. The tests need to pin down three things. The hooks run in the order begin, take, end, and the hold is still in force while take runs. A click and a drag queued mid-command have no effect, during the command or after it. The progress window is exposed when the command first moves its bar, and its Cancel is disabled for this kind.